The banner test after Apply fakes its setup. When the panel has no message field it makes one itself, and it writes the message straight into the alarm manager. So it never checks that the message a user types reaches the engine. It should follow the real editing path and fail if the field is missing.

Right now TheEnginesBannerAfterApplyIsWhatTheEditorShowed creates a fresh platform::TextField when alarmMessageField is null. It then sets AlarmManager::shared().message by hand. Both shortcuts hide the behaviour under test. If the panel stopped creating its field, or stopped passing the message on when editing ends, the test would still pass. The helper typeMessage in the other fixture has the same fallback. I'll change both to assert that the field exists instead of making one.

For the banner test, I'll set the string and call panel()->controlTextDidEndEditing on the field, since that is where editing ends when the editor takes focus. Then I'll assert that AlarmManager's message equals the typed text before running the cases. That fails early with a clear reason if saving breaks. I could set the manager directly for a pure banner check, but then the step the test is named after would go untested. The panel's own handler and its field setup probably need a look to confirm they do this.